On the request master form, picking a department radio button clears the patient class choice (In/Outpatients, Inpatients, Charge Patients, Cash Patients), and picking a class clears the department. They should act as two separate choices, so a user can pick a department and a patient class together. Right now the two filters cannot be combined.

The ten optDepartment radio buttons are built in buildSearchRow and placed in their own horizontal layout. The four patient class buttons are built in buildAboveList and placed in the classes layout. None of them is in any explicit grouping, so Qt's auto-exclusivity applies. That exclusivity is keyed on the parent widget, not the layout. Probably all of these buttons share the form as parent, since ui::make is given this. So Qt treats all fourteen as one exclusive set, and checking any one unchecks whichever was checked before, across both rows. The layouts only arrange the buttons and do not split them into groups.

The simplest fix that does not move widgets around is to give each set its own QButtonGroup owned by the form: deptGroup for the departments and classGroup for the four classes. A button in a QButtonGroup is exclusive only inside its group, so each row keeps its one-of-many behaviour without touching the other. The other option, putting each row inside its own container widget, would change the widget parents and might affect the name-based lookup or visibility handling that ui::make and ui::arrayName depend on. I want to avoid that. Hidden buttons such as rbCashPatients and the unused department slots still join their group, which does no harm. I should check whether any other code sets checked states across these buttons and expects them to clear each other. A test should check a department, then a class, and confirm both stay checked, and that two departments still exclude each other.